The limiter gives different output depending on how its input is split across Process calls. Feeding a recording whole and feeding it in uneven pieces should produce exactly the same frames, but the gain is computed slightly differently at call boundaries, so the results can drift apart. It is also slower than it needs to be: every frame is copied into internal buffers, and those buffers are shifted from the front on every call. Output should be identical for any split and never pass the ceiling. A quiet stretch should come out unchanged, only delayed.

Today Process appends every incoming sample to input_, works out how many whole units are there, and hands the count to Units. Units reads each unit's peak from input_ and appends all of them to delayed_. It then writes output from delayed_, either as a plain copy or with the ramped gain. Afterwards it erases the front of delayed_ down to the last lookahead + 1 units, and Process erases the consumed part of input_. So every sample is copied twice and then shifted again. With many small calls those front erasures are repeated over and over.

The split dependence comes from the gain mean. The code keeps a running double sum over least_. It seeds that sum from least_[0..L] at the start of each call, then slides it by adding least_[L + t] and subtracting least_[t - 1]. Because the sum restarts at every call boundary, the rounding it builds up depends on where the calls began. The mean of a given unit can therefore differ in its last bits, and so can the gains and the output. The simplest fix that really removes this is to sum the L + 1 values afresh for each unit. That costs O(L) per unit rather than O(1). With a lookahead of tens of units and eight frames per unit, that is a small price for output that no longer depends on how the frames arrived. A compensated running sum would still carry state across calls, so I will not use one.

For the copying, I want Units to read new frames where they already are. It will take a pointer to the input. Process first completes a unit left partly filled by the previous call, if there is one. It takes only what is needed, returns if the unit is still short, and otherwise runs Units on input_ alone and clears it. It then passes whole units straight from the caller's span and assigns the remainder to input_. Inside Units, a small helper maps unit index t to delayed_ when t < L + 1, and into the new input otherwise. delayed_ becomes a fixed buffer of lookahead + 1 units, and its header comment has to say that it no longer has new units appended.

At the end of Units, delayed_ must hold the last L + 1 units. If m is at least L + 1, that is just the tail of the input. Otherwise the old contents shift down by m units and the m new units go at the end. The unlimited path can no longer copy one contiguous range. It copies the run of held units first, then the run of new units, while still honouring skip.

While I am here, I will make the hot loops vectorise. Taking the peak in eight lanes is exact, because max does not depend on order, so the result is unchanged. The gains for a unit's eight frames go into a ramp array computed exactly as before. A template specialised for one and two channels applies the ramp and the clamp. Any other channel count falls back to a generic loop. The clamp to the ceiling stays, because rounding must not let a sample past it.

A test should feed a stereo signal through a limiter several times: once whole, and in random even-sized pieces, some of which leave partial units. It should assert that every run matches the whole one exactly. It should also check that the output is at least as long as the input, that no sample exceeds the ceiling, and that the opening quiet half second is copied bit for bit.